A reply of HTTP 204 with no body is read as "no rows" for every request. For a read, that quietly ends a paged list early or drops a meter's metrics. Reads answered with no content should fail, and writes should still accept it.

Today parse_response returns an empty response for any 204, because the comment reasons that a gateway may drop the return=representation request on a write. That excuse does not hold for reads. ListRead and the plain read path in execute() asked for rows, so an empty 204 there is silently wrong: a meter list ends early, or a meter loses its metrics. parse_response cannot tell a read from a write, so I am giving it a QueryKind argument. execute() passes Write on the update path and Read otherwise, and ListRead passes Read. A read answered 204 will throw ValueError with a clear message. I prefer this to checking in each caller, because every reply already goes through parse_response.

Changing the signature means every caller must change too, including this fuzz harness. The harness already uses data[0] to pick the status, and I will take the kind from its high bit so both paths get fuzzed. A hosted test should check that a list page answered 204 makes the read fail. For the meter list that should mean exit status 1. For the metric list it should be a per-meter error.